The n × n pair score matrix is allocated as plain zeroed memory, and the ordering search then reads it at scattered positions. For large groups that access pattern pays heavily in TLB misses. Large matrices should sit on huge pages where the system offers them, with results unchanged.

Right now make_pair_score_matrix is inline and returns a PairScoreMatrix whose vector is built directly as n*n zeros. Because the vector constructor zeroes the storage on the spot, the pages get touched before any hint can apply. The reversal passes and insertion placement read entries like values[a*n+b] all over the matrix, so with big n, 4 KiB pages make lookups expensive. I want to reserve the storage, then advise huge pages on the untouched region, and only after that resize to zeros. I keep this in a small template so other large score buffers can use it too. The hint is worth making only at 8 MiB and up.

The madvise call needs system headers, so the factory moves out of line into a source file. The advice covers only the 2 MiB-aligned interior of the block, and it does nothing when MADV_HUGEPAGE is not defined. Since it is a hint, a test should only check that the matrix is n × n, all zeros, and that ordering scores stay the same.